The ExpandFile benchmark times each contender in its own block of runs: all of ExpandFile, then all of the CopyFileA-plus-flush peer, then the plain copy, then the system LZ library. If disk or machine load shifts partway through, whichever one ran during the quiet stretch looks better, and the ratios printed against CopyFileA can mislead. I want the four timings taken interleaved, one run of each in turn, so the comparisons stay fair while load changes.

Right now main calls BestMs once for each of Expand, CopyAndFlush, Copy and SystemLz. BestMs wraps BestSeconds, which runs one function BenchRuns times back to back and keeps the best. So every contender sees a different slice of time. For a benchmark that writes and flushes a large file, cache state and background I/O can drift a lot between those slices, and the "x CopyFileA + flush" ratio quietly inherits that drift. The other benchmarks have the same problem, so the fix belongs in the shared clock header and not in this file alone. BestSeconds becomes Race, which takes a list of functions and, for each round, runs every one of them once in turn, keeping the best seconds per function.

In this file that means the BestMs helper goes away, since it only makes sense for one function at a time. All four lambdas go into a single Race call, each result is converted to milliseconds, and they are unpacked into the same expand, copy, copyOnly and system variables, so the printing and the Steps call stay as they are. The order in the list has to match the unpacking by index. All runs write the same out path, so running them in turn is fine, because each run overwrites the file. The file's header comment should mention that the timings are taken in turn. The decode and checksum benches also have to move to Race. To test this, I check that the per-contender numbers come out in the right slots and that the ratios stay sensible when I run it repeatedly.